When a picture is written, its temporary file is created readable by others, so another user or process can open it before it is complete and keep it open. The temporary file should belong to the writing user alone from the moment it exists, on POSIX and on Windows. Both platforms should also pick, create and mark temporary names the same way, finding a free name when one is taken.

Today temporary_name_for cuts the target at its last separator with its own find_last_of, and the Windows directory_part does the same cut separately. The logic that tries names until one is free probably lives in each platform body. I want one shared loop, create_temporary_file, that takes a per-platform function creating a file under exactly one name. That function reports one of three outcomes: created, name taken, or failed for another reason. Each body then only decides how a new file is made private: an exclusive open with mode 0600 on POSIX, and on Windows a protected access list granting only the process's user, with WRITE_DAC so the result's protection can be set through the handle. The separator cut moves to after_last_separator so both callers agree.

Edge cases in the loop need care. I mark each candidate before creating it and unmark it when creation does not succeed, so an interruption never deletes a file that belongs to someone else. A taken name moves on to the next counter value, and a hard failure stops at once. After 100 taken names I give up. The counter is a static atomic, so concurrent writers draw different names. Tests should use a fake creator to check three things: a name taken several times yields the later name, a failure returns false with nothing left marked, and constant collisions end in false.